When no preview window is open, the report properties (margin) dialog opens with no parent window. It can then show up detached from the application, fall behind the main window, or sit on the wrong screen. Warning boxes, the print dialog and the PDF save dialog already attach to the preview when there is one and to the active window otherwise. The properties dialog should follow the same rule, so every box and dialog the report runtime raises is owned by a sensible window. That rule should also live in one place, so later dialogs cannot drift from it.

Today `TReportRunTime` picks the parent of its dialogs inline, in several places. `showWarning`, the `QPrintDialog` in `printPages` and the PDF `QFileDialog` each repeat the same expression: the preview if `FPreview` is set, otherwise `QApplication::activeWindow()`. `EditReportProperties` drifted from this. It passes `FPreview` or `nullptr` to `ExecuteMargin`, so without a preview the margin form has no owner. That mismatch is the bug, and copying the ternary at each call site is what let it happen.

I'll add a private const helper, `dialogOwner()`, declared in the header with a short comment. It returns the preview widget when one is open and the active window otherwise. All four call sites will use it, which fixes the properties dialog and keeps any future dialog consistent. I could simply replace `nullptr` with `QApplication::activeWindow()` in `EditReportProperties`, but that leaves four copies of the rule waiting to diverge again. A free function would work too, but it needs `FPreview`, so a member fits better.

`activeWindow()` can still return null, for example when the application isn't focused. In that case the margin form is unowned as before, and nothing gets worse. The `QPointer`-style `FPreview.data()` also stays null-safe because of the boolean check. While I'm in the includes, `QLocale` looks unused in this file, so I'll drop it and rely on the build to confirm nothing depends on it.

A test should open the properties dialog with no preview but an active main window, and check that the form's parent is that window. With a preview open, the parent should be the preview. The print and PDF dialogs should keep their current owners.